When the contacts server uses a certificate the system does not trust, such as a self-signed one on a home server, sync cannot be set up from the window. 测试连接 only reports that the connection failed, and 立即同步 can never reach the server. Users should be shown the certificate's fingerprint and asked whether to accept it. Once accepted, it should be remembered with the account and used by later syncs. If the server later presents a different certificate, the sync should be refused, and the message should tell the user how to check and accept the new one.

Today `clientOptions()` builds every `DavClient` with only three settings: no plain HTTP beyond this computer, a 30 s data timeout and a 64 MB answer limit. Nothing tells the client which certificate the user has accepted. So when the server's certificate is not trusted by the system, `discoverAddressBooks` in `testConnection` throws a `carddav::SyncError`. The dialog shows it as 连接失败 and there is nothing more the user can do. `runSync` builds its client the same way, so 立即同步 fails identically. The engine side appears to handle this already. Its own test drives an untrusted certificate with a fingerprint passed in the options, and `SyncError::untrustedFingerprint()` reports the offered fingerprint. The window simply never uses either of these.

I will make `clientOptions` take the accepted fingerprint and pass it on as the fourth option. The question to the user belongs in the setup dialog, on the main thread, where a box can be shown. `runSync` runs on a worker, so it cannot ask. It only uses what the account already stores and reports a refusal. In `testConnection` I wrap discovery in a loop. Each pass builds a fresh client with `m_fingerprint`. If a `SyncError` carries an untrusted fingerprint that differs from the current one, I show the error message, which contains the fingerprint, in a yes/no question with a plain warning to check it with the server's administrator. On yes I store the offered value and retry. If the fingerprint is empty, or equal to what we already passed, or the user answers no, the error is rethrown to the existing handler. The equality check keeps the loop from asking forever about a certificate it already tried. It also means a refused answer is not asked again within that pass.

The dialog needs a `m_fingerprint` member. It is seeded from `account->certFingerprint` when an account exists, so reopening setup does not ask again for the same certificate. `accept()` passes it as the new fifth field of `setUp`, next to server, user and book. `SyncJob` gets a `fingerprint` field, which `syncNow` fills from the account, and an `untrusted` flag that the `SyncError` catch sets when `untrustedFingerprint()` is non-empty. The failure notice then adds a line pointing to 同步设置… to test the connection again and confirm the new certificate. That line goes in an `else if` after the 401 hint, so the password hint keeps priority.

Some edge cases need care. If the user refuses, `m_fingerprint` stays as it was, and the result label still shows the failure with the fingerprint. If the user accepts but a later step fails, the accepted value remains in the dialog member. It reaches the store only through `accept()`. A changed certificate during 立即同步 is refused by the client and the contacts file is left as it is; the user gets the hint rather than a question.

For tests I need a self-signed certificate in the window tests as well. The openssl helper now lives privately in the engine test file, so I will move it to a static `RadicaleServer::makeCertificate(folder)` and have both suites call it.

The window test should run the setup dialog against a TLS server. It first answers no and checks that `testConnection` fails with the fingerprint in the result line. It then answers yes on OK and checks that exactly three boxes appear, two of them questions containing the fingerprint. The stored account should hold that fingerprint, and 立即同步 should send the two contacts up. Finally it swaps in a new certificate and checks that the sync is refused, the rows are unchanged and the hint appears.